The class and header names in the options dialog pages have no common pattern. Some carry a "C" prefix with "Opt" first (COptFlacPage, COptOpusPage), some put it last (CAmrOptPage), and the WMA page is CPageWMAOptions in PageWmaOptions.h. The shared base is COptPage, and helpers like CStepSpinCtrl use the same old prefix style. Because of this, the pages are hard to find and read as a set. I want every format page, and its header, named the same way: format name plus "Page". The base class and helpers should drop the Hungarian "C" prefix. Behaviour must not change.

Today the AMR options page is CAmrOptPage, declared in AmrOptPage.h and derived from COptPage. Its siblings use other schemes: COptFlacPage in OptFlacPage.h, COptOpusPage in OptOpusPage.h, CPageWMAOptions in PageWmaOptions.h, CAacPageBase in OptAacPage.h. The logic in all of them is the same: a constructor that reads ConvertSettings, then Initialise, ReadControls, ShowMembers, Validate, Apply and CopyBack. Only the names differ, and that inconsistency is the whole problem. There is nothing behavioural to fix.

I am settling on one short form: AmrPage, FlacPage, OpusPage, WmaPage, AacPageBase, each derived from OptionsPage, with each header named after its class. I considered keeping the "C" prefix and only reordering the words, for example CAmrPage. That would keep a Hungarian convention the rest of the newer code, such as OptionsHooks, PageRefusal and TagCaptions, does not follow. Dropping it everywhere, including CStepSpinCtrl becoming StepSpinCtrl, gives one rule. In this file the work is mechanical. I replace the include line and every CAmrOptPage:: qualifier, and the constructor's base-initialiser becomes OptionsPage(hooks, parent). The member initialisers and method bodies stay as they are. That covers the band handling in UpdateBandEnabled, the nbList/wbList/awbList lookups in Apply, and the fields written in CopyBack.

Most of the remaining work is elsewhere. I need to rename the headers themselves and the class declarations inside them, and COptPage's own header and definition. The build files list sources and headers, so they probably need updating. Any dialog or factory code that constructs these pages by name needs a look. So do the Qt moc-related references if the classes use Q_OBJECT, and any forward declarations. Grepping for every old identifier and old header name afterwards should catch leftovers. This matters most for the WMA page, where the case changes from WMA to Wma.

No new tests are needed for behaviour. The existing tests and a clean build are the check: the project must compile with no reference to the old names, and the options dialog must still round-trip settings. For AMR, that means AMRType, AMRMode, AMRWBMode and the amplify fields come back through CopyBack unchanged. Any test that includes the old headers or names the old classes has to be updated to the new names. Its assertions stay the same.